The tests have two ways to simulate a user tabbing into a box, typing and tabbing out. One is a set of form-helper functions (TypeInto, EnterBox, LeaveBox). The other is a set of inline helpers that already exist alongside a focus function. Keeping both makes the test suite inconsistent, and the two copies can drift apart. I want a single set of these helpers that every form test uses.

In this file, the shared form test helpers define TypeInto, EnterBox and LeaveBox. Each one sends a QFocusEvent with Qt::TabFocusReason through a private sendFocus and then runs processEvents. TypeInto also selects the text, deletes it and key-clicks the new text. Another helper header already has an inline focus() doing the same sendEvent, plus a typeInto described as tabbing in, typing over the text and tabning out. So the focus-simulation logic lives in two places. I am keeping the inline header's version because it is the lower-level home, and I am adding enterBox and leaveBox there next to focus(). Each calls focus and then processEvents, as the old helpers did.

In this file I remove the three functions, the anonymous sendFocus and the QFocusEvent include. I also drop their declarations from the form-helper header. The QApplication, QCoreApplication and QTest includes probably stay, because OpenForm and TabThrough likely still need them, but that needs a look. Every call site in the frmDISC and frmGA tests, and probably others, switches to the lowercase names. One thing to check is that the inline typeInto keeps the old select-and-delete behaviour, since tests like beta rely on typed text replacing the old value. The existing tests, such as beta's enter/leave assertions on mskBeta, should pass unchanged. That is what pins down that the behaviour is preserved.